Combo box dropdowns styled by BrantelStyle measure their items with the custom menu-item sizing meant for popup menus. As a result the dropdown and its list come out sized wrongly. The custom menu-item metrics should apply to real menus only, and dropdowns should keep the item sizes the Fusion base style gives them.

In BrantelStyle::sizeFromContents, any request of type CT_MenuItem that carries a QStyleOptionMenuItem goes to menuItemSize, whatever widget it is for. Combo boxes probably ask for CT_MenuItem too, for their popup list and their own size hint, because their item delegate measures entries as menu items. So our menu metrics also leak into dropdowns, while the combo's frame and popup drawing still expect Fusion's numbers. That is likely why the sizes come out wrong.

The narrowest fix is to check the widget. I take the custom path only when qobject_cast<const QMenu *> succeeds, which needs the QMenu include. Everything else, including a null widget, falls through to the base call further down, which I take to be Fusion. I choose this over detecting combos by type because it keeps the custom sizing an explicit opt-in for menus. A test should check that a QMenu action still gets the menuItemSize result, and that a QComboBox item gets the same size Fusion gives.